Converting between UTF-8 and UTF-16 walks every character through the full code-point decoder or encoder, even though most text is plain ASCII. Conversion of mostly-ASCII strings should be cheaper, while the output for every input, including mixed text, embedded NULs and empty strings, stays exactly the same.

Today Utf8ToString reserves space and, for every encoded character, calls DecodeUtf8 and then AppendCodePoint. StringToUtf8 works the same way, looping over each UTF-16 unit with the surrogate-pair check. For ASCII bytes below 0x80 this is a lot of overhead. My plan is to size the output to the input length up front and copy the leading run of units below 0x80 by index. Then I resize to the end of that run and let the existing decode or encode loop handle the rest. I only fast-path the leading run and not every ASCII run in the middle, because that keeps the existing loops intact. Sizing up front works because each ASCII unit maps to exactly one unit in the other encoding.

The test has to pin down the edge cases. Text should start with ASCII, move to a two-byte character, go back to a long ASCII run that now goes through the slow path, then an embedded NUL (which is below 0x80 but must not end anything), then a three-byte character. Empty input must give empty output both ways, and an embedded NUL inside a short string must survive. All of these should round-trip.